When the company form fails to read from the database, whether while showing the seat and kind or while reopening the company table on close, the user sees only the raw database error. The message should first say in plain Bulgarian what could not be done, followed by the database's own text, so that users know what went wrong.

Today both catch blocks in TFFirma, one in showSeatAndKind and one in aboutToClose, pass e.message() straight to prompter().message(). The only thing the user sees is the Firebird text, with no hint of which action failed. Other screens are moving to a shared failure::show helper from common/failure.h. It takes the prompter, a short sentence naming the action, and the fb::Error, and tests compare against failure::text(sentence, error). I use it here too rather than building the string locally, so the wording and layout stay the same across screens.

For showSeatAndKind the sentence says the company's data cannot be shown. For aboutToClose it says reading the company cannot be finished. The flow stays as it is: placing_ is still reset and applyKind still runs after the catch. I need the include for the helper. A test should check that the prompter shows failure::text with the right sentence and the raw error text when the database refuses.